Every record window (location, investigation, interview, investigators and others) repeats the same code by hand. Each one sets up a white design surface, fits a rich-text box inside a group frame, checks a new key before adding a record, and finds a record before updating it. The location window even keeps a private copy of the frame-text sizing and of the word "New". Each fix has to be made in every window, and the copies drift apart. I want the location window to use the same shared pieces as the other windows, with its layout, messages and save and update behaviour left exactly as they are.

Today the location window's constructor sets its caption to "Location", sizes the client to 12240 by 14520 twips, takes the client widget and makes it white, all in four separate lines. Its anonymous namespace has its own kNew constant and a frameText helper. That helper places a rich-text box at 120 by 300 twips inside its frame, 240 twips narrower and 420 twips shorter than the frame. Save_New_Location calls acceptNewKey and then does a separate db().add with fieldValues(). Update_Location calls findFirst on the location name, shows "This location could not be found, so nothing was saved." and returns if nothing matches, and otherwise calls updateRecord on the row it found.

Nothing here is broken, but the same steps sit in the interview and investigation windows in slightly different forms. Those windows pass explicit twRect sizes to makeRichTextBox. For Frame4 in the interview window, 11295 by 11640 is exactly the frame size minus 240 and 420. The thoughts frame in the investigation window, 7695 by 1395, follows the same rule. So every window already uses one sizing rule, and it is written out by hand several times. The same goes for kNew, which is declared again in each window.

I'll move the location window onto the shared helpers. designClient takes the caption and the twip size and returns the white client. makeFrameText sizes a box from its frame using the same 120/300 origin and 240/420 reduction. kNew comes from the shared record-words header, which is why I include it here. For the two database paths, addNewRecord takes the same key spec and text box as acceptNewKey plus the field values, so the key check and the insert can't be split apart. rewriteRecord takes the table, the match, the fields and the not-found message. I prefer these over just moving the local frameText into a common file, because the duplication in the save and update paths is the bigger risk. A window that forgets the add after the check, or reports success on a missing row, loses data.

The update path is the edge case that matters most. The old comment explains that saying "saved" when no record matched would let the user close the window and lose their input. rewriteRecord therefore has to show the given message and return false in that case. Update_Location must stop before the caption changes, before passPhotoToDashboard runs, and before m_watch is reset. On the new-record path, a false result from addNewRecord must likewise leave Text1 editable and the caption unchanged. The two key messages, for "New" and for a name already used, stay word for word.

Other windows need the same treatment, and I will do them alongside this one. The investigators, interview and investigation windows also use designClient, and the interview and investigation windows also use makeFrameText. Their explicit makeRichTextBox rectangles go away, and they stop declaring kNew themselves. I still need to check that recordwords.h and newkey.h declare what each window now uses, and that no local kNew remains to clash with the shared one.

For tests, I'd check that each rich-text box in the location window keeps the same geometry as before for all four frames, and that the window still opens with the "Location" caption and the same client size. I'd also cover the database paths. Saving with the name "New" is rejected and adds nothing. A duplicate name is rejected with its message. A valid new location adds exactly one row holding fieldValues(). Updating a name with no matching record shows the not-found message, writes nothing and leaves the caption alone. A matching update rewrites that row.